The WMA and MP3 writer tests each define their own copy of the same parameter table: a rate, a channel count and a VBR flag, with the same printer and the same test-name builder. Each also builds its scratch folder name differently from the test name, so a failing case like "44100Hz_2ch_vbr" leaves its files in a folder called "…-44100-2-vbr". I want one shared description of a writer case that both suites use. A case's scratch folder should be named after the test case itself. The cases each suite runs and their test names should stay the same.

Right now the WMA test declares WmaCase with Rate, Channels and Vbr, a PrintTo overload, and an INSTANTIATE_TEST_SUITE_P lambda that builds "44100Hz_2ch_cbr"-style names. Inside RealClientsReadTheFile it builds the TempDir name a second way, as "wma-" plus rate, channels and "-vbr"/"-cbr". The MP3 test repeats all of this as Mp3Case. So there are two copies of the struct and printer and two naming schemes in each file, and they can drift apart. When a case fails, the folder name doesn't match the test name you are reading.

I'll move the struct into the shared test helper header in murmex::test, with a Name() method that returns the underscore form. Both the test-name generator and the TempDir call can then use it, keeping the "wma-"/"mp3-" prefix so the two suites' folders stay separate. I'm choosing a member function over keeping the lambda because the folder name needs the same string, and one function serves both uses. PrintTo has to live in the same namespace as the type so gtest finds it through argument-dependent lookup. It also has to be inline because it sits in a header, and the header needs <ostream>.

Edge cases: the name uses only digits, letters and underscores, so it stays a valid gtest parameter name. The test names don't change: the four WMA cases (44100/2 CBR, 22050/1 CBR, 48000/2 VBR, 44100/1 VBR) and the five MP3 cases produce the same names as before. The only visible difference is the scratch folder, which becomes e.g. "wma-44100Hz_2ch_cbr". Aggregate initialisation still works because the struct only gains a member function. After the change, the suites should list the same instance names as before and pass as they did.